When an untitled animation is saved for the first time, or when a document is saved under another name with Save As, the window title and the tab switch to the new file name. The frame line in the document's status bar does not. It keeps showing the old name, for example "Untitled1", together with the animation's size, until a different frame happens to be shown. The status bar should name the document exactly as the title and tab do, and it should follow every change of name without the user having to do anything.

Right now ShowFrame is the only place that writes the frame line into panel2_. It builds the text from kFrameStatus using document_->DisplayName() and the image's height and width. UpdateState does run whenever a save or rename changes the caption, and it refreshes the title and the modified panels, but it never touches panel2_. So after Save or Save As the line goes stale until the next ShowFrame call. Calling ShowFrame again from UpdateState would repaint the picture just to correct one label, and it could also re-trigger TellPictureNotMade. I'd rather keep track of what the line was written with.

I'll put the formatting in one small helper that ShowFrame and UpdateState both use. I'll also store the name and size used in statusName_ and statusSize_, which are new members in the header. In UpdateState I rewrite the line only when three things hold: the name has changed, a frame line has actually been written (statusName_ is not empty), and panel2_ still holds exactly that frame line. SetStatusText is public, so something else may have put a different message in panel 2. Overwriting that message just because the name changed would be wrong, and the equality check protects against it. The size stays as it was, because a rename does not change the picture.

Other parts of the same work change where Save As starts (SaveAsStartFolder, SampleFolder) and how the dialog focuses its name field. The integration test should follow the user's path end to end: Ctrl+S on an untitled animation, type a name, press Return. It should then check that the file lands in Pictures and that the status bar names the new file, matching the tab and the title.